The search box upper-cases what is typed with the C library's toupper, so how it treats bytes outside a–z depends on the locale. The nav data names are upper-case ASCII. The search should upper-case only a–z and leave digits, blanks and UTF-8 bytes exactly as typed.

Right now edSearchKeyDown runs the typed text through a local UpperCase helper. That helper applies std::toupper to every byte. Under a non-C locale, toupper can remap bytes above 0x7F, and those bytes include the parts of UTF-8 sequences. The query then stops matching what the user typed, and the result depends on the environment. The search only needs ASCII letters folded, because the idents are upper-case ASCII. So I want a helper that touches only 'a' through 'z' and copies every other byte unchanged. I am putting it next to SearchNavDatabase in the navdata search code so the rule lives with the search. The handler calls it, and the old helper and the cctype include go. The algorithm include might now be unused, which needs a look.

A test should pin down that a trailing blank survives, since a trailing blank has meaning in the search. Digits in airway names like ul602 must come through untouched. UTF-8 bytes such as \xc3\xb6 must stay as they are. The characters just past 'z', namely {|}, must not be shifted.